The test harness that runs the tavrix program can only send it a signal. It cannot imitate a terminal that closes or a remote session that drops, where the program's standard output and error vanish and SIGHUP follows. We want end-to-end tests to cover that case: a restore that is hung up should still store what it wrote, report through its log file, and exit with 130. The harness must also not wait forever on a program that stops producing output after the hang-up.

Right now runProgram polls the child's stdout and stderr. Every time more stderr arrives it passes the accumulated text to the ErrorWatcher and sends whatever nonzero signal the watcher returns. The read loop is bounded by the deadline. After the loop it closes any fds still open and calls waitpid with no limit. Sending SIGHUP alone would not reproduce a real hang-up, because the pipes would stay open and the program's writes would still succeed. I'll add a kHangUp return value (-1, never a real signal). When the watcher returns it, I close our read ends of every pipe, set open to 0 so the loop ends, send SIGHUP, and break. From then on the child's writes fail with EPIPE, and the interrupt-watch code now ignores SIGPIPE so those failures don't kill it. Nothing else is captured.

Since we no longer read, the end of the child's streams can't tell us that it finished. The unbounded waitpid could therefore hang. Before waitpid I'll open a pidfd with SYS_pidfd_open and poll it for the time left until the deadline. If the poll times out and the child hasn't already been killed, I send SIGKILL and mark it killed, so the exit code reports -1. If pidfd_open fails I just fall through to the plain waitpid. The test should check three things. The exit code is 130 rather than a SIGPIPE death. The log ends with the save and the cancellation line counting the fields written. Fewer than all 27 fields went out.